The service tests only prove that a plugged simulated camera reports as connected. Nothing checks the running service end to end while it streams. Opening the arm should start the live stream, and closing it should stop it. A laser switch from a client should reach the device. Unplugging the camera mid-stream should end the stream and show as disconnected. The camera driver now grabs preview frames itself, so these behaviours depend on it. They need a service-level test driven through the simulator and the bus, so that a regression shows up where users would see it.

Under the driver-core build switch, the service test file has one camera test. It plugs the simulator and waits until the connection status reads 3. The other branch skips that test when the driver core is not built. The driver side is gaining an override of `_DoGetRawFrame` on CCam_7750. That override makes the acquire thread do the per-frame work: read the arm, apply the laser and LED wishes, and run the device check. The lower-level tests cover it against the simulator directly. Nothing yet shows that the real service process, started with `StartService()`, ties it all together.

I want one scenario-style test that follows the path a user would take. First I plug and open the arm with the `vidora-sim` tool. Then I register a `VidoraClient` on the session bus and call `Play`. I expect the connection status to reach 3 and the live-stream status to reach 1. Calling `Play` matters, because the driver probably only grabs frames while at least one client is playing. Then I switch the laser on through the client and watch for the simulator's `status` output to show it on the device. After that I close the arm and expect the stream status to drop to 0, then reopen it and expect 1 again. Finally I unplug and expect both the connection and the stream to read 0. The client's own `GetConnectionStatus` must also answer `S_OK` with 0.

For polling I read the two status values through `busctl` rather than the client. That way the polling stays independent of the client object I am testing. I parse the reply as signature, HRESULT, written count and value. Anything other than a successful call with a zero HRESULT and exactly one value written maps to -99, so a failed call never looks like a valid status. A small `waitFor` helper polls every 100 ms up to a timeout, then checks the condition once more. The first connect and stream-up get 10 s, because service start and driver load come first. The later transitions get 5 s.

The simulator's `status` output is JSON, so I need `nlohmann/json`. I parse without exceptions and check `is_discarded()`, because a half-written or unexpected reply should only mean "not yet", not crash the test. `value("laser", false)` covers a missing key. I leave the laser assertion as `EXPECT` rather than `ASSERT`, so the arm and unplug checks still run and report separately if the laser path breaks.

Other things to handle: the test belongs inside the existing driver-core block. The test target probably needs the JSON library on its include path; that still needs a look in the build files. I also reflow the `RegistrySetString` assertion in the service-log trace test to the formatter's layout. That is purely cosmetic and its behaviour stays the same.

The test should pin down four things. Stream state follows the arm in both directions while a client plays. A laser request arrives at the device through the running grab loop. An unplug during streaming is noticed without client help and drops both statuses to 0. The client API agrees with what the bus reports.